Several winsys headers (window records, the message queue, selection, peer list, event state) include Xlib and expose X types. Any code that includes them pulls in X11, including tests that only need the window or queue bookkeeping. These headers should no longer depend on Xlib. The declarations that really take raw XEvents should sit together in the event translation header, and the last-event state queries should live with the last-event record.

Today the queue header declares xfNewEventMsg and xf_queue_event, the selection header declares xf_sel_transfer_event, and the peer header declares xfPeerDecodeCommand. All four take XEvent or XClientMessageEvent pointers, which forces each of those headers to include Xlib. Other signatures only need plain ids (Window, Atom, Pixmap, Cursor, KeySym), and those can switch to the XfWindowId/XfAtom/XfPixmap/XfCursor/XfKeysym names from xids.h. The event translation header already includes X and already declares xfTranslateEvent. So I'm moving the four XEvent-taking declarations into a section of it and noting which source file implements the selection one and the peer one. I considered forward-declaring XEvent in each header, but XEvent is a union typedef, which makes that awkward. Grouping the declarations also states plainly where raw X enters.

xfQueryLastEventState and xfLastEventTime return plain uint32_t, so they move next to evt_last_event in the event-state header. Mod1Mask there becomes 1u << 3, which keeps the same value. Every caller of the moved functions now needs the event translation or event-state header instead, and I still have to check which files relied on the old headers for them. A test should confirm the light headers compile with no X11 include path, and that XfKeyContext::alt_mask still defaults to Mod1Mask.